Switching parts with the quick part tabs updates the editor but never tells the synth which part is now selected, so the hardware and the editor can disagree about the current part. Every part-tab change should send the part.

Page lookups also fail silently: a page the layout document lacks just comes back empty, and nobody learns why a page never appears. A missing page should be logged, once per name rather than on every lookup.

The effect-page switching logic and the progress overlay should keep working exactly as they do now.

Right now this file holds its own small page toolkit. selectedSubLayer finds the sub-layer whose id matches a layer's selectedNumber. showMultiLayers sets selectedNumber and hides every other sub-layer. grayOut forwards to GrayOutCustomZone. showEffectPages uses all three, but only when the root layer's selectedNumber is 5. For an effect-1 mode it shows sub-page iv + 10 and grays zone 10 when iv is 0. For the second effect block it hides both delay layers and shows iv + 300. It derives the FX2 part from kGlobalFX2Link, clamped to 0..15. For iv == 7 it opens the clocked or free delay layer for that part, shows page 307 there, and grays it when that part is not currentPart. For iv == 0 it grays zone 300. Lookups go through layerNamed, a const read of namedLayers that quietly returns null.

Two problems sit here. The kQuickTab command calls quickTabSwitch with a literal false as its last argument. From the intent that the part should go out, I read that as the send flag, so the part never goes out. And layerNamed gives no signal when a page is missing. fetchConfiguredLayers logs the misses it finds at start-up, but later lookups by name, in the effect code for example, just get null and do nothing.

For the send flag, I'd rather not just flip the literal to true. I'll add a member set true at start-up and never cleared, and pass that. It is atomic, though it sits with the page members rather than with the editor state the engine's threads share. This keeps the decision in one named place, so the intent is written down instead of hidden in an argument list.

For lookups, I'm replacing layerNamed with a lookup that logs a missing name once, keeping a set of names already reported. Because it writes that set, it can't stay const. The map it reads becomes pageLayers. The effect-page code and its three helpers move into a separate pages source file together with the lookup, under the name showEffectPage. There I mean to carry over the branch structure above unchanged: the root-page-5 guard, the +10 and +300 offsets, the 0..15 clamp, and the 307 delay page. I could leave the helpers here and only swap the lookup, but this file is mostly command dispatch, and the page state is better kept in one place. runInstrumentSideEffect still returns false after the call, so parameter handling after an effect-mode change does not change.

The progress overlay has confusing names. progressLayer is the owning pointer, and attachedProgressLayer is the live one that everything hides and shows. I'll rename the owner to pendingProgressLayer, since it only holds the layer until it is attached, and the raw pointer becomes progressLayer. The redraw loop in kPanelLayout, the one that shows and then hides again, and both branches of DisplayProcessingIndicator switch to the raw pointer, with the null checks kept. buildProgressLayer now returns early when there is no GUI or config manager. Before attachment progressLayer is null, so every caller has to keep its guard.

Tests need to follow the renames. The start-up test should still check that the progress layer is hidden and is the GUI's last layer, and the missing-layer test clears pageLayers. I also want a test that a quick-tab change passes true to quickTabSwitch. Another should look up an absent page twice and confirm that exactly one log line appears. The effect-page cases, effect 1 at iv 0 and effect 2 at iv 7 with clocked versus free delay and the gray-out when the FX2 part differs from currentPart, are worth pinning down so the move keeps their behaviour.